Generating a hidetrack on a driver without occlusion queries is currently useless: every object is marked visible in every sample. Hidden opaque objects should still be recognised as hidden there, and with queries present the result should be at least as precise as now.

Right now markVisibleObjects draws every member of a pass inside its own occlusion query, starting from the renderer's vertex cursor so nothing is rewritten. When fetchQueries fails, every flag stays set and one line is logged. That fallback makes the whole hidetrack a no-op on such drivers. I'll give each object a stencil name: 8 bits give values 1 to 255 for the first 255 objects, with 0 meaning "no named object". After drawing, I read the viewport's stencil back and mark the names that cover a pixel. Objects past 255 and blended draws still need queries, because they cannot leave a reliable name, so without queries only those count as visible when drawn. The log line has to say so.

Since I now draw the frame myself, this file writes vertices. The renderer's next frame therefore rewrites every object's vertices, and the header must say that. reserveQueries must keep working when queries are absent: it still allocates the issued flags, skips gen/delete, and clears the flags each call. A test should take more than 255 objects, with and without queries. It should check that an occluded opaque object reads hidden, that one beyond 255 falls back to a query or counts as visible, and that a blended object counts as visible without queries.